Right after connecting to an ad hoc printer that uses DHCP, the window reports unsaved edits even though the user has touched nothing. The pages show that printer with manual addressing, so they never match its raw record. Unsaved edits should mean only what the user changed since Connect or the last Save. An edit typed and then taken back should count as none. This matters because a false "unsaved" state would trigger a pointless discard prompt.

Today hasUnsavedEdits compares BuildRecordBytes against SerializeConfig of lastConfig in the current layout. That only works if the pages reproduce the printer's record byte for byte. An ad hoc printer on DHCP (networkMode 1, ipAssignment 1) is shown with manual addressing, so the built bytes differ from the start. The check then reports edits the user never made. I could special-case that mapping in the comparison, but the pages may render other records slightly differently too. The sturdier reference is what the pages themselves produced. So I'll capture BuildRecordBytes at the end of finishConnect into shownAtConnect_. recordSaved moves out of line and resets that reference from the serialized written config, alongside lastConfig. The header comment needs updating to say values, not keystrokes, are compared. The context.connected guard stays, so after Disconnect nothing counts as unsaved.

The test should loop over a normal Newer record, the ad hoc DHCP one, and an Older-layout record. For each, it checks no edits right after Connect. Changing the printer name must flag an edit, and restoring it must clear the flag. After an edit followed by recordSaved(BuildConfig()), the flag must be clear. A further edit followed by Disconnect must also report none.